Several korrin test files each define their own copies of the expected console texts: the opening banner with "Downloading...", the full progress bar, the closing line, "File retrieved ok.", and the "Press any key to continue..." pause. These copies drift in name and form. When the version string or the bar changes, every copy has to be edited. The tests should share one definition of these texts.

This content-digest test defines `banner` as the full console opening, "korrin 1.4\n\nDownloading...\n". It checks that standard output starts with that text. It also builds `closingLine` from `fullBar` plus blanks and checks that successful runs end with `closingLine + retrievedOk`. Other test files hold the same strings, sometimes under other names such as `consoleStart`. Some build the closing line with literal spaces and others with `std::string(34, ' ')`. I'll put these texts in one shared support header and include it everywhere, so each expected string has a single source.

In this file I drop the local `banner`, `fullBar`, `closingLine` and `retrievedOk` and use the shared names. `banner` becomes `consoleStart`, since the shared name matches what most files already call the full opening. `mismatchVerdict` stays local, but its trailing pause text could later come from the shared `pause`.

The shared `closingLine` must still hold exactly 34 blanks, or the `EndsWith` checks break quietly. One file keeps its own shorter `banner`, without "Downloading...", alongside a separate `downloading`. That file has to keep those two local, so its banner does not clash with the shared names. The existing assertions stay the same and act as the check that the shared texts equal the old ones.